Two problems in the simulated drive. First, once the motor passes a position limit and faults, it can never be moved back: a fresh enable with the speed reference reversed trips the limit fault again at once. Second, the position and encoder counts grow without bound, whereas the real drive's counters are 32 bits wide and wrap round. Long runs should wrap the same way.

Today `Advance` steps the motor in substeps and raises `kFaultPositionLimit` whenever `pos_` is above `posMax` or below `posMin`, whatever the direction of travel. So after a limit trip the motor sits outside the range, and every new enable faults again on the first substep, even when the reference points back toward the range. I'll make the check depend on direction too: it trips above `posMax` only while `rpm_` is positive, and below `posMin` only while `rpm_` is negative. Driving back in is then allowed, and pushing further out still faults. The drive test should cover this: reverse `SpeedRef`, re-enable, and expect no fault, the enabled bit in `DriveState`, and a negative `MotorSpeed`.

For the counters, I'll fold `pos_` and `enc_` into the signed 32-bit range once per `Advance`, after the substep loop and before `WriteOutputs`. Doing it there keeps the limit comparisons inside the loop on unwrapped values within each call. The wrap maps values onto [-2^31, 2^31). A test should run at a known rate until past 2^31 steps but short of 2^32, and check that `ActualPosL` reads the negative wrapped value and keeps counting by the expected amount each second.